The GUI tests save pictures of windows in several inconsistent ways. The bill-printing tests take and save pictures only when QUELMOR_REPORT_PICTURES is set, and never check that the save worked. A page-fit test reads QUELMOR_TEST_PICTURES instead. The main-window, message and screenshot tests write fixed files under /tmp on every run. I want every test to take its pictures the same way on every run, and to fail if a picture cannot be saved. Pictures should be kept in one folder a person can ask for, and otherwise should not pile up on the machine.

In this file, `keepPicture` reads QUELMOR_REPORT_PICTURES and returns at once when it is empty. It does not resize the window or grab it in that case. When a folder is given, it resizes the window to 1200 by 760, calls `QApplication::processEvents`, and saves `window.grab()` into the folder. It ignores the result of that save. So on a normal run the preview, designer and band-height pictures are never made, and a broken grab or save would go unnoticed. The other tests each do their own version of this. One uses a `QTemporaryDir` with an override variable, one uses a different variable name, and several write straight into /tmp with a `quelmor-` prefix. One of those waits 50 ms before grabbing.

I want one shared helper under support, `TTestPictures`, that each test holds and then asks to save a widget by a plain file name. It also needs to give back `path()` and `filePath(name)` for code that writes its own files: the report engine's rendered images and PDFs, and `SaveScreenshots`. Whether it should wait for pending layouts and paints before grabbing, as the old `savePicture` did, and which environment variable chooses the kept folder, still need a look in the helper itself. This file should not decide either.

In this file, `keepPicture` takes the pictures object as a const reference, still resizes the window, and checks the save with QVERIFY. The test class gets a `m_pictures` member, and the three call sites pass it in. Resizing now happens on every run, not only when a folder is set. In the designer test, the `moved` rect is read before the picture is taken. In the band-height test, the heights are appended before the picture is taken. So the resize should not affect what those tests compare. QVERIFY inside a void helper only returns from the helper, so the test body carries on after a failed save. The failure is still recorded, which is enough here.

What the tests should pin down is that each picture is actually grabbed and saved on every run, whether or not anyone asked to keep it. They should also pin down that no test writes to a fixed /tmp path any more.